The multimodal record types exposed to Python (AudioTranscript, KeyFrame, VideoSegment and VideoCaptionMetadata) offer little more than a hand-written model_dump. Python code written against the pydantic-style models they replace, such as code that validates, copies or serializes through the usual model methods, fails or behaves differently when given these native objects. These four classes should support the same model interface that the other native record classes already follow, so that callers can treat them like any other model without checking whether they are native. The existing constructors and accessors must keep working as they do now.

Right now init_platform_multimodal binds each of these record types with a single chained expression that starts at bind_class. AudioTranscript gets an init that accepts text plus optional start_time, end_time and lang_id, read-only properties, and a model_dump that goes through t.dump(). KeyFrame and VideoSegment are built from kwargs through dumped_value and from_value. Each has its own model_dump, __eq__ and __repr__, and KeyFrame forwards attribute lookups into its fields map with __getattr__. VideoCaptionMetadata is built from a summary and segments, and its model_dump puts together a Value from video_summary and the dumped segments. Nothing beyond model_dump gives these classes the broader model protocol that Python callers expect, so code that uses more of that interface breaks on them.

The project probably already has a shared helper for this in record_binding.hpp, which I take to be def_model_protocol, templated on the pybind11 class handle. I should check what it actually installs and whether it relies on model_dump being defined first. The cleanest approach is to reuse that helper rather than write the protocol out by hand four times. That keeps these classes consistent with the other record bindings and keeps the logic in one place. Writing model_validate, model_copy and similar methods inline for each class would duplicate code and drift from the shared version over time.

The mechanical obstacle is that each bind_class call is a temporary that is consumed by the method chain, so I have no handle to pass to the helper afterward. I will bind each result to a local variable (transcript, keyframe, segment, caption_metadata), chain the existing .def calls off that variable unchanged, and then call def_model_protocol on it. Calling it after the chain means that anything the helper builds on top of model_dump will find it already defined. I also need to confirm the helper does not redefine model_dump, __eq__ or __repr__ in a way that would silently shadow the class-specific versions. pybind11 adds an overload when the same name is defined again, and the order of the calls would decide which definition wins. I still need to verify this.

AudioTranscriptMetadata sits between these classes and is left alone for now. It is worth a look later to see whether it should get the same treatment, but it is outside what I am changing here. The converter classes further down are stages, not records, so the protocol does not apply to them.

The edge cases come from how each class is built. KeyFrame is a free-form field map behind __getattr__, so if the helper adds attribute-based methods, those names must resolve to real methods rather than fall through to the field lookup and raise attribute_error. VideoCaptionMetadata's init takes positional video_summary and segments, so any helper path that rebuilds an instance from a dump must go through a route that works with that signature. The record_binding.hpp include has to come in next to stage_binding.hpp.

Tests should cover four things for each of the four classes. A round trip through the protocol's dump-and-validate path should produce an equal object. A copy should compare equal under the existing __eq__ without sharing mutable state. model_dump output should stay the same as before. For KeyFrame, dynamic field access through __getattr__ should keep working next to the newly added methods.